Several test files each hand-roll the same "switch into a directory, then switch back" logic, either as small classes or in SetUp/TearDown. These copies drift apart, and a failure while restoring can throw from a destructor. Tests should share one consistent way to run inside a directory and return afterwards.

Here, WorkDirectory saves current_path in previous_, switches to the given path, creates "html", and its destructor calls the throwing form of std::filesystem::current_path(previous_). Other test files repeat this pattern as separate InDirectory classes or as SetUp/TearDown pairs. If the old directory is gone when the destructor runs, the throwing overload raises an exception during destruction, which terminates the process. I am moving the save-and-restore into one RAII type in the shared test support, ScopedWorkingDirectory. Its destructor uses the error_code overload so a failed restore is ignored instead of throwing.

WorkDirectory then holds it as the member in_. Members are built before the constructor body runs, so the directory switch has already happened when "html" is created, and "html" still lands in the new working directory. I keep WorkDirectory as a class because it still adds the "html" step. I include tests/support/files.h here. The other test files have their copies replaced as well, and one fixture that switches in SetUp uses std::optional to control when the switch happens. The current tests should keep passing, and a test should pin down that the original directory comes back once the scope ends.